The retry-policy table test and the TLS verification test are unreliable. A failed request wakes the connectivity checker, which reads the host table while it probes, and the tests rewrite that table or stop the service while a probe may still be running. The no-listener cases also leave the checker's main host unreachable. These tests should give the same result on every run.

Today RetryPolicyTable borrows a port by starting and stopping a throwaway drivesim::Service. For NO_LISTENER rows, pointHostsAt sends every host to that dead port. This has two problems. First, every host points at nothing, so the host the connectivity checker probes is gone too, and its reaction probably interferes with the retry behaviour under test. Second, another listener could take the borrowed port before the case runs. Between cases the loop also rewrites the host table at once, while the checker, woken by the previous failure, may still be reading it.

I will add a settleObserver helper to the shared test header. It waits until CNetworkStatusObserver's checker is either not started or parked. I call it before each case rewrites hosts, and in the TLS loop before service.stop(). The fixture's TearDown does the same. For NO_LISTENER I keep every host on the live service and move only HOST_KIND_API to an IPv6 loopback URL with no port, which I expect has no listener; that is worth checking on build machines. The settle is asserted, so a checker that never parks fails the case instead of racing, and the retry counts and request counts should stay unchanged.